When the session ends (SIGTERM) while a handler is waiting for long work, the end of the session must not reach the main window in the middle of that work. It should arrive once the work is done, and the process should then end by the signal, just as it would after a blocking call. Today this holds only because the wait shuts out every socket notifier on the user-interface thread, which is broader than needed. Nothing pins the behaviour down. I want the deferral kept without that blanket exclusion, and a test that proves the order and the way the process ends.

Right now RunLongWork spins its local loop with ExcludeUserInputEvents and ExcludeSocketNotifiers. The session-end pipe, watched by a QSocketNotifier that WatchSessionEnd creates, is therefore never read during the wait. The comment explains this by assuming that socket notifiers on this thread carry only things that must wait. That is an assumption about the whole program, and it holds back any other notifier on this thread too. Other deferred things, such as ticks or buttons pressed by code, already hold themselves back while WaitingForLongWork(). I want the session signal to work the same way rather than rely on a loop flag.

So the notifier's activated slot goes through a small function that checks WaitingForLongWork(). If a wait is on, it disables the notifier and registers an AfterLongWork callback that re-enables it. The byte stays in the pipe, so once the notifier is enabled again it fires and ReadSessionSignal does its usual job. That job ends in std::raise(which), so the process dies by the signal. The callback holds a QPointer, because the notifier may be gone by the time the work ends. With nested waits, the held callbacks in RunLongWork run only when g_waits drops to zero, so re-enabling waits for the outermost wait. After that, the loop in RunLongWork can drop ExcludeSocketNotifiers, and its comment has to be rewritten to match.

The test has to run as a death test, since SIGTERM really ends the process. I use the threadsafe style because of the worker thread. A dialog with ON_WM_ENDSESSION acts as the main window and writes whether g_working was still set when it heard of the end. Inside the work, the test sends SIGTERM to itself and then waits until a 5 ms QTimer has been served a number of times. That proves the loop really goes round while the signal is pending. Afterwards the test runs events and exits 0 if nothing killed it. The expectation is KilledBySignal(SIGTERM), with "ended after the work" on stderr.